The display pages that describe a road's contents and a departure's whereabouts still read road state, road occupants and departure state straight from the writable `Roads` and `Departures` tables. Elsewhere these reads already go through the read-only views (`ReadRoads`, `ReadDepartures`), and in some places this file mixes both kinds of access inside a single expression. Drawing a page should only ever look at this data, never be able to change it. Its reads should go through the read-only views, consistent with the rest of the codebase, and what the pages display must stay exactly the same.

Right now `LocosOnApproach` reads `Roads.RoadState`. `DrawRoadContentsPage` pulls RoadState, RoadState2, RoadOccupant and RoadOccupant2 from `Roads` for the road, and for its approach entry when the road is approaching, and only RoadState and RoadState2 of the approach entry when it is loco-arriving or vacating. `DepartureWhereabouts` is inconsistent within one condition: it takes `ReadDepartures.DepPortionCount` but `Departures.DepState`, and the `dsReady` test also uses `Departures.DepState`. None of this code writes anything. It only reads in order to build strings, so the writable tables give these functions no benefit.

The other files that are changing switch their reads of these fields to `ReadRoads` and `ReadDepartures` and keep `Roads.` only where a field is actually assigned, such as in `RecheckCoupling` and `TLeg`. I'll apply the same rule here: every read of road state, occupant or departure state goes through the read view. I'll leave the other `Roads.` accesses in this file alone for now, such as `Roads.RoadKind` in `DepartureWhereabouts`. The files that are changing still read fields like `RoadKind`, `RoadTimer` and `DepTime` from the writable tables, so the switch seems to cover only some fields. Whether `ReadRoads` offers `RoadKind` at all is something I still need to check. I'll also reflow the long "part in" condition into a braced block so it stays readable with the longer name. I'm not adding a local alias or a helper. A direct rename matches what the other files do and keeps the change easy to review.

I'm assuming the read views are views over the same storage, so the values are identical. If they turn out to be snapshots, the pages could show state from the start of a tick instead of mid-tick, and I should check that before relying on the assumption. The interesting cases are roads in rsApproaching, rsLocoArriving and rsVacating, which take the approach entry's values. A useful test draws the road contents page and the departure whereabouts text for each of those states, plus a multi-portion departure below dsFormed and one in dsReady, and checks the strings are unchanged.